The register engine takes a process-wide flag telling it whether the baud group lists the optional 56000 rate. The full map keeps a global for it, and the legacy map passes a static dummy because it has no such item. That flag can disagree with what the baud control actually lists. Each map also carries its own hand-written builder for the "fresh from the factory" default words, and the two implement the load rules differently. The engine should report the optional item from the control itself. Default words should be derived from any map in one consistent way.

Right now RegisterEngine holds a bool& optionalItemListed_ that SetOptionalItemListed writes, and OptionalItemListed just returns it. The full map's flag is the static behind BaudList56000. The legacy map invents a static noOptionalItem only to satisfy the constructor. The decision belongs to one opening of the dialog, and the baud group's item list already records it. Keeping a second copy that outlives the dialog invites drift. I'll drop the reference and compute OptionalItemListed from the settings. It is true only if the map has an optionalBaudItem, the baud control's state exists, and ItemIndex finds that item. SetOptionalItemListed keeps clamping the index but no longer records anything. A map without an optional item therefore reads false naturally, and the legacy dummy goes away.

DecodeBaudFromFile looks up the baud word with a literal 0x21. Since BaudTable names the control, it should also carry the address. I'll add it as the first field and set it to 0x21 in both map builders, then use map_.baud.address. FullMapDefaultWords and LegacyMapDefaultWords walk loadOrder with subtly different logic. The full one handles kCode and kExtendedSwitch; the legacy one loops over every word matching a control. I'll replace both with one MapDefaultWords(const RegisterMap&) in its own header. Tests and the scripted printer then call MapDefaultWords(FullRegisterMap()). Both map files then stop including protocol/register_word.h. LegacyMapDefaultWords leaves its header, and the engine constructor loses its fourth argument everywhere.

Tests should pin down that the full map's defaults are unchanged: word 0x00 is 0x0400, 0x06 takes the 0x00E4 fallback, and 0x0E is 0x0050. Legacy defaults should match what the old builder gave. OptionalItemListed should follow insert and remove on the full map and stay false on the legacy map.